The visibility scale test file does not follow the project's formatting conventions. Its include order, one-line helper body and access-specifier indentation differ from the house style. It should be brought in line with no change to behaviour, so the formatter check passes and later diffs stay clean.

The test currently includes "fog/visibility.h" in the middle of its project headers, after "app/app_fixture.h". It also lists "widgets/track_bar.h" before "widgets/qt_color.h", which breaks alphabetical order. The TextColor helper is squeezed onto one line, and the protected: label in VisibilityTest sits flush with the class keyword. These are all style deviations, probably the ones a clang-format style with main-header-first ordering and indented access modifiers would flag.

I will put the header under test first, right after the file comment, with a blank line after it. Next come the Qt headers, then the remaining project headers sorted alphabetically. TextColor gets a normal multi-line body, and protected: gets a two-space indent. Nothing semantic changes: the same headers are included, the same fixture is used, and SetUp still writes the "Nederlands" settings and calls CreateAndShow. No new test is needed, since the existing tests should simply still build and pass. Putting visibility.h first also checks that the header compiles on its own.